Today each checked source carries its engine form inside it, and every command (encrypt to a file, encrypt to standard output, add) has to hand that form over one source at a time before packing. That leaves emptied sources behind and repeats the same conversion loop in three places. The check should give the commands the engine's list directly, still keeping one copy per file for long lists.

Right now `Source` holds an `EncryptSource` named `engine`, and `CheckSources` fills it in. Each caller then builds `request` by calling `EngineSource`, which moves `source.engine` out. In `RunAdd` that happens only after `OpenCommandContainer`, inside a loop that also gathers the names for the progress bar when `console.terminal && !arguments.quiet`. After that, `sources` is left with moved-from members that are still only used for messages and identity checks. I will have `CheckSources` take an output vector and push each source's engine form at the same position as its `Source`. Then `Source` shrinks to the path and identity, `EngineSource` goes away, and the callers no longer build `request` themselves. In `RunAdd`, `request` moves up before `open.examined`, so the lambda fills it alongside `sources`. The names for the bar are then read straight from `request`.

One edge case: the examined callback might run more than once. `CheckSources` therefore clears the vector before filling it, so a second pass cannot append duplicates. Skipped entries must stay out of both vectors. That covers a file named twice and a folder whose device and inode were already seen. The encrypt paths, including `EncryptToStandardOutput`, need the same treatment. Tests should pin down that `request` and `sources` line up one to one, including with duplicates and with folders where the container holds trees. They should also check that the bar's names are unchanged.